Two-pass video encoding does not work. `-pass` and `-passlogfile` are accepted, but no statistics log is ever opened. A first pass leaves no log behind, and a second pass gives the encoder nothing to read.

I want the usual behaviour back. The first pass should write the encoder's statistics to PREFIX-N.log, where the prefix defaults to ffmpeg2pass and N is the stream's index among the run's output streams. The second pass should load that file into the encoder. libx264 keeps its own stats file and only needs to be given that name. A log that cannot be read or written should stop the run with a clear message. Without this, users cannot do rate-controlled two-pass encodes.

In new_video_stream, `-passlogfile` is already matched into `ost->logfile_prefix`, and the pass number is probably already in `do_pass`. Nothing acts on either of them, and `ost->logfile` is never opened. I will put the work in a helper called right after the prefix is matched, and only when a pass is requested. The file name uses the prefix, or ffmpeg2pass when none is given, plus the index `output_streams.size() - 1`. That index is the stream just created, so each stream gets its own log.

libx264 manages its own stats. For it I only set its "stats" option, and I use AV_DICT_DONT_OVERWRITE so an explicit user setting still wins. For other encoders, pass 2 reads the whole log as text and strdups it into `enc_ctx->stats_in`, freeing any earlier value first. Pass 1 opens the file with fopen in "wb". The order matters when both pass bits are set: I read first, then open for writing, because the open truncates the same file. A read failure or an fopen failure is fatal. The fopen error is reported with strerror(errno), captured right away.

Other code has to change too. The caller owns `stats_in` and has to free it, so the OutputStream destructor frees it before `avcodec_free_context`. I still need to check that the encode path writes `stats_out` into `ost->logfile` and that the file is closed at the end.

A test should pin down the following. Pass 1 creates ffmpeg2pass-0.log, or PREFIX-0.log when a prefix is given. Pass 2 consumes that file. A missing log on pass 2 is a fatal error. A second video output uses index 1. A libx264 stream gets the stats name, and an existing user value is not overridden.